The barcode family entry points, such as the Interleaved 2 of 5 builder and reader, have signatures that differ from family to family. Because of that, they cannot be held together in one table keyed by symbology and dispatched uniformly. Every family's builder, reader and glyph drawer should share a single shape so a registry can store them.

Today `BuildI2of5` takes the string, options, symbol and error, and `ReadI2of5` takes the string, reading and error. Code 39 already takes an `int32_t symbology` first, because it serves more than one code. Others, such as PostNet's builder, even drop the options. That mismatch is the obstacle: a table of function pointers needs one builder type and one reader type. I could wrap each family in a small adapter lambda. Giving every family the same signature is simpler, though, and keeps the shared header as the single place that states the contract.

For I2of5 I add a leading unnamed `int32_t` parameter to both functions. It stays unnamed because this family serves only one code and ignores the value, which avoids unused-parameter warnings. The bodies don't change. `DrawI2of5Glyph` already matches the drawer shape. The declarations in the internal header must change to match, and so must every call site, which probably sits in the dispatch code that still needs a look. A test should confirm that building and reading I2of5 through the registry gives the same results as before.